When the SSH session that runs the tool drops, the axes keep moving. Only Ctrl-C and SIGTERM stop them today, and a hang-up should stop them the same way. Also, the stop is sent from the signal thread while the command's log is reading the link's last request and reply. The logged exchange can then come out mixed or torn, and it should stay whole.

Right now Ausfuehren hands Abbruch a lambda that calls link.Achsen_stoppen() directly. It runs on the signal thread. Meanwhile CliSink reads link_.szReq and link_.szResp straight from the link in Protokoll_schreiben and Befehl_beenden to build an Austausch, to push the reply into antworten_, and to check Controllerfehler. The stop writes those same buffers, so the two threads race. I move the stop into the sink as Stoppen(), so the sink owns both sides. A std::mutex puffer_ is held for the whole Achsen_stoppen call, still catching the int it throws on a silent line. A private Puffer() copies both buffers as std::string under the same lock, and every reader then works on the copy.

Locking inside TkeloCOM would reach too far. A lock held only in the lambda would leave the readers unguarded. Holding the lock across the stop only delays a log line until the stop has gone out, which I accept. link_.Abbrechen() stays outside the lock and probably needs a look. SIGHUP joins the blocked signal set, and the header comment now names it. The test table should run one case, the reference run, on SIGHUP and check that the axes stop first.